When someone edits a 4-bit menu picture in ImageMagick and saves it, the tool puts the file's raw indices into the pack unchanged. The result is scrambled colours. ImageMagick writes only the colours the picture uses, numbered afresh. A short table like that should be matched by colour, with any off-palette pixel refused. A refusal should also report where every such pixel lies.

Right now `MapToIndices` keeps the picture's indices as they are in one case besides `OwnColours`: the picture is indexed at the record's depth (`SameDepth`) and some of its colours are missing from the table (`!AllInTable`). That outcome is `mmIndicesTableDiffers`. The idea is that the artist loaded another palette. An editor that saves only the colours in use, such as ImageMagick after a drawing, also produces a table with "other" colours. Its indices are a fresh numbering, so taking them as they are scrambles the record. Such a table is shorter than the depth holds. So I add a `FullTable` condition, `Picture.Colours.size() >= Entries`, and require it before keeping indices. A shortened table then falls through to matching by colour. There each pixel is mapped, or the whole picture is refused if any colour is outside.

I keep the own-colours path as it is. Checking the table length seems the narrowest test that separates an editor's renumbering from a loaded palette. Alongside this, `Refuse` records every outside pixel in a new `OutsideAt` vector, as Y * W + X in row order, so the caller can pass the positions on. The struct and the header comment need updating too. Tests should pin down three things. A full 16-entry table with other colours still keeps its indices. A short table maps by colour. A short table with a foreign colour is refused, and `OutsideAt` lists the positions, e.g. 1 and 3.